The tick scheduler on Qt's event loop only wakes a dialog when the port has input or a delay runs out. A driver that asks to be ticked when the port can take more output is left waiting. Its timed limits may also fire late. Both are wanted: wake on output readiness, and keep timed pauses and limits accurate.

Today TickScheduler has one QSocketNotifier, created for Read, and Honour arms it only from next.onInput. NextTick probably also carries onOutput, since drivers need a tick once a blocked write can go on, but nothing honours it. The timer uses Qt's default type, which may fire up to 5 % late. That distorts the measured pause before the first command and every limit, so I make it a PreciseTimer. For output I considered a single notifier that switches type, but one QSocketNotifier has a single type. Instead I keep two watchers, a Read one and a Write one, both going through one Watch that takes the watcher and the type. That way the descriptor-change and teardown logic stays shared.

The activated lambda captures the notifier pointer it was made for, not the member. Otherwise it would disable whichever notifier is held at that moment. Clear and the destructor must handle both notifiers. IsWatchingOutput mirrors IsWatchingInput for tests. A test should pin down several things: onOutput arms the Write notifier, and one activation disables it and requests a tick. A changed descriptor recreates both notifiers. Clear leaves neither watching.